During demo fast-forward, if the recording cannot take its next update yet because it waits for an event that has not happened, the main loop should neither spin nor force updates. It should go on handling incoming messages and wait for more. That keeps playback correct and keeps the CPU idle.

Today the fast-forward path in the main loop only checks whether a demo is playing (IsPlayingDemo) and whether the target update, mDemoTargetUpdate, is still ahead. It never asks whether the demo can take the next update right now. The host interface needs a query that the loop can use, which the fake host exposes as DemoAllowsUpdate(int, bool), backed by a demoAllowsUpdate field that defaults to true so existing tests keep their behaviour. When the query says no, the loop should treat the frame as having nothing to do. It should not update, should still drain messages, and should fall back to waiting instead of looping hot toward the target. I still need to check how the real host answers that query and what its two arguments mean.

The test should pin down three things with the target at 1000 and the query returning false. No 'U' update happens within 500 ms. The queued message 3 is handled. At least one wait occurs.